The history report always says "N раз из M" when describing confused note pairs, so it produces ungrammatical Russian such as "2 раз из 10" or "23 раз из 40". The count needs the correct plural form ("раза" for 2–4, 22–24 and so on) so the report reads naturally.

Right now pairSentence in HistoryReport glues QString::number(pair.confused) to a fixed " раз из " and then appends pair.outOf. "Раз" fits counts like 1, 5–20 and 11–14, but Russian wants "раза" after numbers ending in 2, 3 or 4, except 12–14. There is already a small helper for wording, octaveWord, so I'll add a similar free helper that takes the count and returns the number with the right word. Then pairSentence calls it and keeps " из " plus outOf as before. The outOf part doesn't change, because after "из" the number stays bare.

The condition is that n % 10 is between 2 and 4 and n % 100 is outside 12–14. That gives 2, 3, 4, 22, 104 → "раза", and 5, 11, 12, 14, 112 → "раз". It also gives "1 раз" and "21 раз", which are correct too, since the singular and this plural share a form. Tests should cover 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 122.